When a test comparing large byte payloads fails, the output is unusable. For example, a TCP connection test checks a big frame body and a stream of packets sent before close. Plain string equality dumps both blobs whole, or garbles binary bytes. Failures should instead show where the data first differs, in readable form.

Two TCP connection tests compare large or binary strings with EXPECT_EQ. One is the check on "F7:" plus a large body in the whole-frame test. The other is the expected-versus-got check in the close-marker test. If either fails, gtest prints both strings in full, and that is noise. The same kind of check appears in the read-packet, server.met round-trip, proxy route and file-system tests. So a single shared byte-comparing assertion in a support header makes more sense than per-test workarounds.

In this file I include "support/ByteCompare.h" and switch only the two big-payload comparisons to EXPECT_BYTES_EQ. I keep the expected value first and the actual second. Small checks like "P8:y" stay as EXPECT_EQ, because their diffs are already readable. Behaviour on success must not change, so both tests should still pass exactly as before. Only the failure message changes, and it should point at the first differing offset.